Recording one probe outcome takes the result and its optional probe detail as separate arguments, while the batch path takes a different outcome type that points at results held elsewhere. Both paths should accept the same self-contained outcome value so callers and tests use one shape.

In this test helper, the store is fed with UpdateStatistic(r, d) inside the play lambda and with UpdateStatistic(undone) for the never-probed URL. Single updates take a result and an optional detail. UpdateStatistics instead takes dbservice::Outcome entries built from pointers such as {&a}, so the caller must keep each result alive for the call. That gives two shapes for the same data. I want one outcome value in the common layer that owns its result and an optional detail, with the single call taking exactly one of them. I prefer this to keeping a pointer-based outcome and wrapping it, because a value type removes the lifetime coupling and a braced argument stays short at each call site.

Each call site becomes UpdateStatistic({r, d}) or UpdateStatistic({undone}). The important edge case is the undone result with no detail: braced construction from a result alone must still compile, and the missing detail must behave as it does now. The same rewrite is needed in the shared fixture, the update and store tests, the sample-day writer and the benchmark. The group test should build its outcomes from values instead of addresses. The existing counter, rollback and not-initialized checks should pass unchanged, which confirms the behaviour is the same.